When the game runs on an X server with no direct rendering, such as Xvfb or a virtual machine's display, SDL still picks its accelerated renderer. Mesa then draws OpenGL in software, which costs about a hundred megabytes and a dozen threads just to stretch one 640x480 picture onto the window. Even on the software path, presenting a frame is needlessly slow, because every window pixel is converted and the picture area is written twice. On such machines the screen should be drawn cheaply, while real GPUs stay on the accelerated path.

Today OpenScreen asks SDL for an accelerated renderer with vsync. It falls back to SDL_RENDERER_SOFTWARE only when that request fails outright. On an X server without DRI, creation does not fail: Mesa hands back llvmpipe, so we get a working but very heavy software OpenGL stack. The fix has to decide up front whether the accelerated path is worth asking for, rather than waiting for a failure that never comes.

To decide, I can ask SDL_GetWindowWMInfo which windowing subsystem we are on. If it is X11, I query the display for the extensions that mean real hardware rendering: DRI3 and DRI2 for Mesa, NV-GLX for NVIDIA. If none is present, I skip the accelerated request. If the subsystem is not X11, or the WM info call fails, I leave the choice to SDL as before, so Wayland, Windows and macOS behave as they do now. This needs SDL_syswm.h and a direct XQueryExtension call, which probably means the build must link X11. That has to be checked in the build files, along with whether non-X11 platforms still compile with that call present. Even after choosing the software renderer, SDL backs the window surface with an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0", which would bring llvmpipe right back. So I set that hint before creating the software renderer. The existing log line about having no accelerated renderer stays for the case where the request really does fail.

Once we are in software, the present itself matters. The texture is RGB565, but the window is usually a 32-bit format. SDL's software renderer then converts pixels on every present instead of doing a plain stretched copy. I can create the texture in the window's own format when that is RGB888 or ARGB8888, and keep RGB565 otherwise. The game's buffers stay 565, so the upload becomes a lock and a per-row conversion that honours the returned pitch. Each channel's top bits are replicated into its low bits so that full intensity maps to 0xFF and white stays white. I also set blend mode none, so the copy is not treated as a blend.

The other waste is SDL_RenderClear followed by the copy, which writes the picture area twice. I can fill only the bars around the viewport instead, left and right at full height, top and bottom at picture width. Empty rectangles are skipped, since an exact-fit window has zero-width bars. Together the bars and the picture cover every window pixel exactly once, so nothing stale shows through.

An alternative the code hints at is to keep creating the accelerated renderer and inspect its renderer info afterwards. But Mesa reports llvmpipe as accelerated, and by then the cost has already been paid, so checking before creation is better. The header comment about the texture format and vsync also needs updating, because the software renderer has no vertical blank.

For tests, the pure pieces are the easiest to pin down. The 565-to-8888 conversion should map 0xFFFF to 0xFFFFFFFF and 0 to 0xFF000000, and a pure red, green or blue pixel should land in the right byte. The bar rectangles, built from FitPicture's viewport, should tile the output with no overlap for windows that are wider, taller, or the exact aspect ratio. Renderer selection is environmental; a manual run under Xvfb should show the software renderer in use and no llvmpipe threads.